The codebase is formatted inconsistently. Some single-statement if bodies and loops sit on one line without braces, and some constructor initializer lists pack several members onto each line. This makes diffs noisy and makes it easy to add a statement that looks guarded but is not. The whole project, including the mesh code, the tools, the fuzzer and the tests, should follow one style. Every control-statement body should be braced, and long initializer lists should put one member per line, with no change in behaviour.

In this file, Face::setEdgeVisFlags first clears the edge bits and then sets EDGE_A, EDGE_B and EDGE_C through bare one-line if statements. Both Mesh constructors crowd their member initializers onto a few wrapped lines. The default constructor zeroes the counts, nulls the pointers and sets both normals flags to FALSE. The copy constructor copies the counts, the stores, normals_, the two flags and bounds_, leaves the raw pointers null, and then calls syncPointers. The logic is fine. The issue is only that the layout differs from the rest of the project, which is moving to a stricter style across the tools, the fuzzer and the tests.

I put braces around each of the three flag checks. I write both initializer lists with one member per line, in the same order they are written now. That keeps them matching the declaration order, so no reorder warnings appear. I could leave the short if statements alone because they are readable, but mixed styles defeat the purpose. A brace-everything rule is simpler to enforce with the formatter and a linter than a rule that depends on judgement. The copy constructor must still call syncPointers after initialization, because the raw pointers start out null and have to be pointed into the copied stores. Reformatting must not drop or move that call.

There is no new behaviour to test. The existing tests still have to pass unchanged, including the Md3Import ones that compare vertices across block orders, and the fuzzer has to keep building. A reviewer should confirm that no statement moves inside or outside a condition. The formatter configuration probably needs a look, so that it enforces this layout and a later run does not undo it.